A fresh installation comes up with every decoder off, and capture waits until someone presses "Start". A monitor that restarts after a crash or a reboot therefore decodes nothing until someone intervenes. A new program folder should begin capturing at once with all six decoders on. Installations that already have a Mon.ini must keep their classic start, and the choice of starting capture with the program should be a saved setting that users can change.

Today loadSettings begins from defaultSettings, which returns default colours, the struct's values for our own lines and zeros everywhere else, and keeps those values when the file is missing. A missing Mon.ini and an old one therefore both end up with decoders off. Changing defaultSettings itself would be wrong, because those values are also what a short file keeps for the lines it lacks. I want a separate newFolderSettings: the defaults, plus all six decoder switches set to 1 and captureAtStart set to 1. That is used only when the file does not exist. I check existence with std::filesystem::exists and an error_code, and only a clean "not there" counts as a new folder. A Mon.ini that is present but unreadable, such as a directory, falls back to the plain defaults.

captureAtStart becomes line 35, defaulting to 0, so a file written by an older version keeps waiting for "Start". Both save and load need the extra line. The tests that expect 34 lines, and the expected byte sequence, have to grow by one. The settings tab probably needs a checkbox for it as well. Tests should cover the new-folder values, the unreadable case, and an older thirty-line file that keeps its decoder switches with capture off.